The login dialog only lets me enter a host and a port, and every connection to the news server goes out unencrypted. Most providers today expect NNTP over TLS, usually on port 563, so users of those servers cannot connect properly or must send their password in the clear. I want a switch in the login dialog to use SSL/TLS. The choice should be remembered with the other login options. Turning it on should move the standard port 119 to 563, and turning it off should move it back. A port the user typed themselves should be left alone.

Right now LoginDialog builds a grid with host, port, the auth fields and three checkboxes: save password, SLAVE and MODE READER. Each checkbox writes straight into m_settings through a toggled handler, and load() copies the settings back into the widgets. Nothing here says whether the connection is encrypted. The settings record gains a chkSSL flag, and the session passes it to connectTo. So the dialog only needs to show and edit that flag.

I put the checkbox next to the port field in row 1, column 2, because the two settings go together. Its handler also moves the port through portAfterTlsSwitch. That helper turns 119 (or an empty port) into 563 when TLS goes on, turns 563 back into 119 when it goes off, and leaves any other port as it is. The one trap is the signal. If I used toggled like the other checkboxes, then load() calling setChecked would fire it and could rewrite a port the user saved. So I connect to clicked, which only fires on the user's own action. load() just sets the checked state, and a short comment says why this handler is different. After changing the port I write it into txtPort so the field shows the new value at once.

The setup assistant gets the same checkbox and the same port logic through setUseSsl. Its refresh() blocks the checkbox's signals while restoring state. In the session, certificates that fail verification go to a prompt, and the fingerprint is saved per host. Those parts live elsewhere. I still need to check that chkSSL and the accepted certificates are read from and written to the INI file, because that part is not settled here.

A test should pin down a few things. Loading settings with chkSSL set and port 119 must check the box and leave the port at 119. Clicking the box on must turn 119 into 563, and clicking it off must turn 563 into 119. A custom port such as 8119 must survive both clicks. An empty port must become 563 when TLS is turned on.